When the console launches an external program, a signal that arrives in the short window after the fork can be handled by the child as though the console itself had been signalled. The console's own handlers then run in the wrong process. The launched program should never act on the parent's handlers. It should start with every signal at its default disposition and an empty mask, even while the console is receiving signals.

Right now the launcher forks with the parent's signal mask and handlers intact. In the child, only SIGPIPE is reset to SIG_DFL, and the mask is emptied just before execve. Any signal delivered to the middle process or the grandchild before exec therefore runs the console's installed handler. A handler that writes to a pipe or sets shutdown state then does so from a process that is not the console. Resetting handlers in the child after fork does not close the window, because the signal can land before the reset runs. So I block every signal with pthread_sigmask around the fork, restore the previous mask in the parent whether the fork succeeds or fails, and have the child reset every signal from 1 up to NSIG to SIG_DFL while still blocked. The existing empty mask before execve then lets signals through. I use pthread_sigmask rather than sigprocmask because the process has threads. sigaction is refused for SIGKILL, SIGSTOP and libc's reserved signals, and ignoring that failure is fine.

A test should launch many programs while the process group is flooded with SIGTERM and count handler runs in any process other than the console, expecting none. It should also check the final program's SigBlk, SigIgn and SigCgt, with SIGUSR1 blocked in the parent, to confirm the mask and dispositions are clean.